Browsing a very large phone folder in the folder tree uses far more memory than it should, because every node the tree keeps costs more than it needs to. The per-node footprint should shrink so big folders stay light. Each node's stored name should take only the space it needs, and the node's icon should be stored more compactly. Nothing visible should change: folders still show their closed or open icon as they collapse and expand, files still get their type icon, and renamed nodes and inserted cards still get the right icons.

Right now the folder tree writes each node's icon straight into the public `image` member of `TreeNode`. There are eight such writes. `dressNode` sets the closed folder icon or the file image while a listing is populated. `renameNode` picks the open or closed icon depending on `isExpanded`, or the file image between `beginPopulation` and `endPopulation`. `onExpanded` sets `icons.open` and `onCollapsed` restores the closed icon. `cardInserted` sets the closed icon in both of its paths, for an existing card node and for a new one. A big folder creates one node per entry, so any slack in `TreeNode` multiplies. The name-copying helper `assignName` gets its own fix: a name a node keeps gets a buffer of exactly its length instead of a resized shared string.

For the icon, I want `TreeNode` to hold the image index in a smaller, probably packed, field next to its other small members. Once it is packed, callers can no longer assign the member directly, so every writer here goes through `setImage`. I could instead keep a public member with a narrower type. But then an index that doesn't fit would be cut off silently at the assignment. A setter gives one place that stores the value and can check its range. Readers of the image need the same treatment. The model's data path and any other code that touches `image` still need a look, and all of them have to move to an accessor.

The main edge case is an index outside the packed range. That could happen if the image list grows large as more file types are seen. The setter should flag it rather than wrap around. Beyond that, the open and closed icon logic in `renameNode`, `onExpanded` and `onCollapsed` must behave as before. Tests should pin down the icon a node shows after dressing, renaming a folder in both the expanded and collapsed states, renaming a file, expanding, collapsing, and inserting a card into both an existing node and a new one. They should also check that a stored name is not over-allocated and that a high image index survives a round trip.